Instructors can read and export students' collected answers but have no way to record points and a comment for an answer. We want grading in the course record, including a way to see what is marked and what is not. Concurrent graders must never silently overwrite each other's marks.

Today `bringUpToDate` builds an empty SQLite store from `kSchemaVersion1` and `kSchemaVersion2`. It migrates a version-1 file and stops there, and a PostgreSQL store only ever gets `kPostgresSchema`. Marks need their own tables, `marks` and `points_possible`, so the schema becomes version 3. I'm splitting the migration into `migrate(from)`, which runs each version's additions in turn, because another branch in `bringUpToDate` would not scale. Every store at version 2 or older gets the version-3 tables, and PostgreSQL starts at 2. The `mark` command writes, so `Database` has to open an existing file for writing. It still refuses a missing or empty file unless mode is `create`.

The migration test in this file writes a future `user_version` to check that a newer record is refused. That future version now has to be 4, not 3. The expected error must also say "version 4" and "reads version 3 and older". The test should pin down that version 1 still migrates to `kSchemaVersion` and that the refusal message names the new limits exactly.